Several files in the dialog and window code and their GUI tests have drifted from the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Wrapped expressions such as nested ternaries, test-suite instantiations and initializer tables are laid out by hand and inconsistently. The config dialog test file has these problems too. I want these files brought into line with the style, with no change at all in behaviour, so that format checks stay quiet and later edits show only real changes.

The config dialog test file compiles and runs, but several lines do not match the project style. In SalvarFollowsEveryChangeOfTheFiveConnectionFields, the loop over edtLargImagem, edtAltImagem, edtLargThumb and edtAltThumb puts the loop and its `size->clear()` body on one line that runs past the column limit. In EnterAndSpacePressTheFocusedButton, the chained ternary that picks "edtAltThumb", "btnSalvar" or "btnCancelar" from tabsFromLastSize is wrapped by hand, and its branches are not aligned. The INSTANTIATE_TEST_SUITE_P call for ServerSettingsKeys opens its arguments on a new line instead of after the parenthesis, and keeps the name-generating lambda on one long line. The window-title check in FieldRules puts two adjacent string literals on one line.

The cause is not a bug. These lines do not match the layout the formatter produces. The dialog sources and the main-window test have the same drift. There, `<algorithm>` sits between Qt headers instead of after them, project includes are not sorted, and some expectations and connect calls overflow the limit. I plan to let the formatter decide every layout here rather than adjust lines by hand. A hand-made compromise would come back the next time someone formats the file, and the point is a file that formats to itself.

The one spot that needs care is the window title, which is built as "Configura\xE7\xF5" followed by "es". The literal is split because a hex escape in C++ keeps reading hex digits, so "\xF5es" would be read as one longer escape instead of õ followed by "es". The formatter moves the second literal to its own line, aligned under the first. That keeps them as two adjacent literals, which the compiler still joins after the escape is closed. I must not merge them while tidying. The same reasoning covers the matching title and heading strings in the dialog sources.

The other reflowed expressions keep their meaning. The ternary still maps 0 to "edtAltThumb", 1 to "btnSalvar" and anything else to "btnCancelar". The six KeyCase entries keep their names, tab counts, keys and expected save results in the same order, so the generated test names stay the same. The lambda still returns `std::string(info.param.name)`. Splitting the for loop over two lines leaves the body as the single `clear()` call, and the "sizes take no part" expectation still comes after the loop, not inside it. In the dialog source, the tab-order array keeps its eleven widgets in the same order and `fields()` keeps its nine entries in the same order. Only the spacing changes.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That covers the FieldRules checks on size 382 by 195, the window title, the geometries, and every ServerSettingsKeys case. A second formatting pass over these files should then produce no further changes. That is the real acceptance check for this work.